The SSL page's change-log entry labels its two sides with the literal texts "[ Anterior ]" and "[ Posterior ]". The X.25 and TCP/IP entries use messages 282 and 283 instead, which carry a trailing blank. As a result, an SSL entry reads differently from the other network entries and does not follow the message table. All three pages should use messages 282 and 283 for these labels. Also, the choice of which page's entry records a network-entry deletion should belong to the log class rather than the form.

Today TLogComunicacao builds its three network entries in TextoX25, TextoTcpIp and TextoSsl. TextoTcpIp hands compoe Msg(282) and Msg(283), but TextoSsl passes the literals "[ Anterior ]" and "[ Posterior ]". That is why an SSL entry lacks the blank after each label that the other pages have. The fix is to give compoe Msg(282) and Msg(283) in the SSL builder too. I'm also renaming the builders to Monta_Msg_Log_X25, Monta_Msg_Log_TcpIP and Monta_Msg_Log_SSL, and updating the header comment to name the messages with their texts.

On the form side, Tf_Comunicacao wraps each builder (TextoLogX25 and its twins) only to add a null-Modelo check. TextoExclusao then picks a page by class and takes a pagina_vazia flag, but RegistraExclusao only ever passes false. I'm moving the class dispatch into TLogComunicacao::TextoExclusaoRede, which takes the class and all three pages: 1 is X.25, 9 is SSL, and anything else is TCP/IP. The form keeps its class -1 Web Services case and the Modelo check, passes PegaX25, PegaTcpIp and PegaSsl, and drops the wrappers and the flag. The deletion entry stays the same for each class apart from the SSL labels, since the page passed is still the form's current page. Any other callers of the old names or of the two-argument TextoExclusao still need a look.

The tests switch to the new names. The SSL case should pin the labels exactly: "[ Anterior ] " and "[ Posterior ] " with the blank, both in the inclusion entry and in the start and end of the deletion entry. That way the SSL page and the other pages cannot drift apart again.